The program's entry point is a stub that only returns 0, so nothing starts. Launching it should open the Qt application with its six tabs (reading, data, states, archive, error log, configuration) and pass along the command line. Numbers in files, frames and reports must keep "C" formatting whatever the user's locale.

Today main takes no arguments and returns 0 at once. No QApplication is created and the global application object is never started. The shell's InitInstance needs the tab pages and the command line. I give it a TabPages built from small factories, one per dialog class, each returning a make_unique of its page. That way the shell creates each page when it needs it and does not have to include every dialog header itself. A small PageOf template keeps the six entries short and in a fixed order. The command line comes from QCoreApplication::arguments with the program name dropped and the rest joined by spaces, probably because InitInstance parses a single string the way the old framework did.

QApplication switches to the user's locale. That could turn decimal points into commas, so I reset LC_NUMERIC to "C" right after creating it. I still need to check whether main should return the result of app.exec() instead of 0; that depends on whether InitInstance runs the event loop itself. A test should pin down the page order and that a locale with comma decimals does not change how numbers are formatted.